In full screen, the painter has to convert every skin picture from straight-alpha RGBA into its own premultiplied ARGB form before it can blend it. At a high zoom the pictures are large, so this conversion costs time and memory on every start. I want pictures to be able to arrive already in the form the painter draws without converting. The frames must stay identical, pixel for pixel, at every scale. The list of start pictures kept between runs should also remember which form was used, so that prefetching at the next start decodes them the right way.

Today FramePainter::image wraps a picture's bytes as Format_RGBA8888 when it is transparent and as Format_RGBX8888 when it is opaque. Qt converts from those formats to premultiplied ARGB when it blends, so every picture drawn gets converted, and large full-screen pictures pay for it. The helpers core, content and variant_core all read alpha at byte 3 of each pixel. The start-picture list is a plain PictureFiles vector of path and use. It is written as one line per picture, a letter, then a space, then an absolute path.

I mean to give Picture a `form` member: either straight RGBA, or premultiplied 0xAARRGGBB in native byte order. A picture in the premultiplied form is wrapped as Format_ARGB32_Premultiplied when transparent, or Format_RGB32 when opaque, and cached as is unless the see-through key has to be applied. Alpha then sits at byte 3 on little-endian machines and byte 0 on big-endian ones. Hard-coded index 3 therefore becomes skin::alpha_index everywhere the painter scans alpha. I prefer this to converting inside the painter with convertToFormat. That route keeps the cost I want to remove, and it doubles the memory while both copies are alive. Converting once, where the picture is decoded or loaded, is cheaper. The load request gets a `form` to ask for it. Other readers of Picture still expect RGBA, so the plain form stays the default.

The risk is rounding. If my premultiply rounds differently from Qt's, frames drift by one level in some colours. The test therefore builds a 256 by 256 picture that covers every alpha with red and blue sweeping all values. It converts the picture once through Qt and once through skin::premultiply and compares the two images for equality. Then it loads the real skin in full screen twice, once plain and once premultiplied, at scales 1 and 3. It renders all displays with Vid_Show_All and requires equal frames. Scale 3 matters because zoomed pictures are built differently. Opaque pictures whose alpha is forced to 255 must come out the same as RGB32, and keyed pictures still take the old path.

The start list becomes StartList, holding the files and the form. I keep the text format backward compatible. A first line that is exactly "premultiplied" marks the form, and old lists without it read as RGBA. The line is honoured only in the first position. Anywhere else it is skipped like any other junk, because it is not a letter followed by a space and a slash. The parse test adds a "premultiplied" line in the middle of junk and expects the plain form and the same two files.

prefetch_start_pictures has to pass list.form on to PictureBudget::prefetch, so that prefetched decodes match what the load will ask for. The budget's prefetch signature and matching probably need a look, because a prefetched RGBA picture must not satisfy a premultiplied request. keep_start_pictures takes a StartList. Its callers, and whatever builds the list from the loaded skin, have to fill in the form.

For the list, the tests should pin down round-tripping with and without the form, rejection of junk lines, and the rule that an unchanged list is not rewritten, with the file's inode used to check this. Existing brace initialisers gain one level of nesting for the new struct.